Workbook text can be taken from a package that is already in memory. A search over files then has to load an entire workbook into memory before its sheets can be read. The goal is to read a workbook straight from its path and stream its text, sheet by sheet, to the same kind of receiver. The result must match the in-memory reader's output. A file that is missing or is not a workbook must fail cleanly.

Right now `workbookText` takes the package bytes and a receiver that gets text in pieces. It reports failure on something that is not a package, such as "not a package". The file-level text extraction that describes workbooks being read through the workbook reader probably has to read the whole file into a string first. That works against its promise that a file of any size costs the same memory. I plan to add `workbookFileText(path, receiver)`, which returns a status the same way the in-memory reader does. I don't want to keep wrapping the memory reader in a file read, because the point is to read the package's parts from the file itself. The header comment for file text extraction also needs its workbook wording updated.

The test should show that the file path and the memory path agree. First, for the `report.xlsx` fixture, the collected text must equal `workbookTextOf` of the same bytes. Second, for a damaged two-sheet package with a row cut off, both paths must keep the same partial text. Third, a file holding "not a package" must fail, and so must a path that doesn't exist. That last case covers an open error, which the memory reader never sees.